The calculation screens for the right triangle (area, hypotenuse) and the equilateral triangle (area, height) show only formulas and static pictures. They give no sketch of the figure the user is working with. Each of these calculations should show a drawing of its shape: a right triangle for the first two and an equilateral triangle for the other two. This matches the sketches being given to the other figure calculations, so every screen gives the same visual aid.

Each Calculation in this file is a designated-initializer aggregate. It fills the results and formulas, and each formula points at a static picture such as kRightAreaPicture or kHypotenusePicture. None of them fills the sketch member, so it probably stays empty and no figure is drawn for these four screens. The same member is being filled for trapezoid, circle, ring, cone and general triangle calculations through sketchOn<figure::...>. I will follow that pattern here and not add a per-calculation drawing routine, so the shapes stay in one shared figure namespace. kRightTriangleArea and kHypotenuse both get sketchOn<figure::rightTriangle>. kEquilateralArea and kEquilateralHeight both get sketchOn<figure::equilateralTriangle>. The two calculations in each pair work on the same shape.

Designated initializers have to follow declaration order. In kTruncatedVolume the sketch entry comes after caption, so I put sketch last in every initializer, after formulas. I still need to check that figure::rightTriangle and figure::equilateralTriangle exist and take the argument layout these calculations supply. The right triangle takes two legs, and the equilateral one takes a single side. The height calculation carries an extra "H" caption-like field in its result, and that should not affect the sketch. A test should check that each of the four calculations has a non-empty sketch. It should also check that the sketch renders for typical leg and side values without failing on zero or missing input.